CastController's message loop does not dispatch a range of events: OEM timezone, multizone delay, cast status triggers and responses, control-connected, media status, source switch, play control, volume, client requests and cast responses. These events need to reach their handlers on the controller's looper thread so the device reacts to them.

Today onMessageReceived switches on msg->what() and handles cases such as kWhatSetCastName, but it has no cases for the timezone, multizone, status, playback, volume and request messages. Posting any of them probably ends in the default path and does nothing useful. The handlers exist, or are being written, as member functions. HandleOEMTimezoneData, for example, reads kTimeZone from the environment and asks CastControl to set it. I still need to check that every What constant is declared in the header and that the values are distinct.

I am adding one case per message that calls its handler and returns right away. This matches the early return before the switch, and it keeps these messages out of whatever runs after the switch. Handlers that need a payload get msg; the others take nothing. A test should post each message and confirm that only its handler runs. It should also confirm that kWhatOemTimezone with an empty zone logs an error and returns without calling SetTimezone.